When the bridge starts before the udev rule is installed, a keyboard node it cannot open stays listed as a problem for good. Installing the rule and running `udevadm trigger` does not help. Only unplugging or restarting does. The bridge should pick the keyboard up once its access is fixed.

In UdevWatcher::HandleReadable the monitor loop handles only two udev actions. An "add" calls consider(), and a "remove" with a devnode erases that node from problems_. A keyboard whose open failed, usually because the access rule is missing, stays in problems_. When the user installs the rule and runs `udevadm trigger`, udev sends a "change" for the node rather than an "add", and we ignore it. So the node is never retried.

I'll also send "change" to consider(), but only when the devnode is already in problems_. Taking every "change" would mean re-considering nodes we already hold open, and change events are frequent. Limiting it to known problem nodes avoids duplicate adds. The devnode null check has to come before the lookup. consider() can presumably clear or refresh the problem entry itself, but that needs a look. The class comment should say that such a node is retried on a change. A test should check that a problem node gets added after a change event, and that a change on a node that is already open adds nothing.